Worker threads post and send messages to a window through WindowImplBase::PostMessage and SendMessage while the UI thread may be tearing that window down in Unlink. The window id is a plain field, so these calls race with teardown. Reads and the reset of the id have to be well-defined when they happen concurrently, without a lock on every post.

Today id_ is a plain winsys::WindowId. Unlink tests it, calls winsys::UnregisterTarget, then sets it to 0. PostMessage and SendMessage each read id_ twice, once in the test and once in the call. A worker thread can therefore see a nonzero id and then pass a value that Unlink zeroed in between. And since nothing synchronizes the plain field, concurrent reads and writes are a data race in the first place. I'm making id_ a std::atomic<winsys::WindowId> in the header, with a comment saying workers read it. A mutex would work too, but it would serialize every post for what is really a single word.

In Unlink I'll use exchange(0). That clears the field and captures the old value in one step, so UnregisterTarget runs at most once even if Unlink is reached twice. PostMessage and SendMessage each load id_ once into a local and use only that local, so the test and the call agree. This does not stop a post from landing on an id that is being unregistered at that moment. What winsys does with a stale id still needs a look. Other reads or writes of id_ elsewhere in the class probably need the same single-load treatment. A test should call Unlink while threads post in a loop, run it under a race detector, and check that UnregisterTarget is called exactly once.